Building the uberscan reads every input file twice: once to count its "BEGIN IONS", "MS LEVEL=2" and "MS LEVEL=1" lines, and again to bin the MS/MS peaks. It also holds the whole file in memory while doing so. On large peak lists this doubles the reading work and costs a lot of memory. Each file should be read once, a piece at a time, with the same counts logged before "file done" and the same total of profile scans. Progress should still advance steadily while a file is processed.

Today `CreateUberscan` opens each path as a `core::TextFile` and hands its text to `countScanLines`. That function runs `countLines` three times, searching the text for each marker and checking the line around each hit with `lineAround`. Then `binFile` walks the same text line by line and feeds peaks inside scans to `FileBinner`. The scan count serves two purposes: it is the progress maximum, and each "BEGIN IONS" advances progress by one. So the counts must be known before binning starts, and that is the only reason for the first pass.

My plan is to fold the counting into the binning loop. The loop already classifies every line. It tests for "BEGIN IONS" with `core::isMarkerLine` and for "MS LEVEL=1" by equality. Incrementing `counts.begin` and `counts.msLevel` there, and adding an equality test for "MS LEVEL=2" that falls through, gives the same numbers `countLines` produced. A "MS LEVEL=2" line contains '=', so falling through still skips it as a peak. `binFile` will take the path, read it through `core::TextPieces`, and return a `LineCounts`. The line number has to live outside the per-piece loop so error locations stay right across pieces. This assumes pieces end on whole lines; the loader elsewhere relies on the same `TextPieces` contract, but I should confirm it, because a line split between pieces would miscount and misparse. The two "Counted" log lines move after binning but stay before "file done". The `ProfileScanTotal` formula, which prefers `msmsLevel` when it is above 1 and otherwise uses `begin`, is unchanged.

Progress needs a new measure, because the scan count is no longer known up front. The file size is, so `TextPieces` gains `fileSize()`. I will report progress in kibibytes done against the file size in kibibytes, updated after each piece, with both clamped to `INT32_MAX`. A file smaller than 1 KiB gives a maximum of 0. That matches what an empty file gave before, so it seems acceptable. The other way to keep scan-based progress would be a cheap pre-count, but any pre-count is the second pass I am trying to remove.

While the loop is hot, I also want to stop computing bucket keys repeatedly. `FileBinner::add` calls `prefetch`, which runs `keyOf`. Later `find` runs it again, and for a new bin `add` runs it a third time. I will replace `prefetch` with a `BinIndex::Lookup` returned from `prepare`. `prepare` computes the bucket and neighbour once and issues the prefetches. `find` and `add` then take that lookup, and `FileBinner` keeps the lookup as `pending_` instead of a bare float, pushing `pending_.mz` into `Peak`. `keyOf` can multiply by a stored reciprocal `perWidth_` instead of dividing. The width is already slightly more than twice the tolerance, so any rounding difference near a bucket edge should still leave a match inside the bucket or its neighbour. The zero-width and huge-value branches still fall to the bit-pattern keys, because the `width_ == 0` test and the range test remain.

Other callers of `find` and `add` must switch to the lookup form. The `BinIndex` test that compares against a linear search needs to call `prepare` first. Probably `flush` also calls `find`, and that call has to pass the lookup.

For tests, the linear-search comparison is the main guard for the reciprocal change, and it should cover tolerances whose width is not exactly representable. For binning, I want a file that spans several pieces, with CRLF and lone CR endings. The test should check that the counts, peaks and observations match what two passes gave, and that a bad number reports the correct line number after a piece boundary.